On the crediting and gift-exchange result screens, long product names in the grouped table do not fit. A name such as a long baby-bib listing gets cut off or elided, so the clerk cannot read it whole. Short titles should stay on one line. A long name should wrap beside its value, and the value should stay on one line at the right. Screenshots and tests should also report any text that does not fit.

Today GroupedTableView is built on a QTreeWidget. addSection returns a QTreeWidgetItem* that the result screens keep and pass to addRow, and the harnesses read the table through topLevelItem and child texts. A tree row gives each column a fixed-height, single-line cell, so a long ProName is elided instead of wrapped. Widening the column or adjusting the header resize mode would not help the narrow-window case, and word wrap in tree items does not size rows reliably. So I am moving GroupedTableView off QTreeWidget and laying out its sections and rows itself. The title takes the width it needs and wraps, and the value keeps to the right on one line.

Because the tree goes away, callers can no longer hold a QTreeWidgetItem*. addSection returns an int section index instead. In this file buildTable the totals, credited, used and invalid handles, and in the gift-exchange reloadTable the figures, exchanged and refused handles, simply become const int, and addRow takes that index. Tests read the table through sectionCount, sectionHeader and rows rather than the tree API. They should assert no unfit texts on both result screens. The crediting test should add a long product name and check that it appears in full under "有效积分(3)". A further test should check that a name wraps in a narrow window while its value stays on one line. Empty sections, like the invalid codes one, must still show their header.